Paging through records in a large project is slow: every time the record editor shows a record, it recounts the project by reading the whole Data folder, and a page step does this on top of saving. At around 100,000 records that work repeats at every step. The editor should show the right record count and last record number without rereading Data when nothing but its own saves changed it. It should still notice records added or removed by other programs. And every window on a project should share one open project rather than each keeping its own view of the folder.

Right now the editor's session_ does everything. It opens the folder, loads and saves the current record, and appends empty records. It also holds the count and the last number. showCurrentRecord begins with session_.recount(), so every path that shows a record pays for a scan of Data: opening, showRecord, goForward after its save, goLast (which also recounts on its own), and newRecord (which recounts before appending). isEmptyEnd and lastNumber read whatever that last recount stored. For a page step, that means a save followed by a full folder read.

I'm moving this onto the shared store::Project handle, which project_ will hold. That is the object the record list, the search cache and the change feed already hang off. Its count() reads Data again unless the folder's stamp can be read and matches the one it last counted under. Its own saves and appends go through countingWrite, which keeps the count right and takes the new stamp, so they don't force a rescan. I could have kept a cached count inside the session. But that would be per window, would know nothing of the other windows' writes, and would need its own way to spot outside changes. The project already has the stamp check and the single feed.

In the editor I'll keep a RecordCount count_ member. showCurrentRecord only displays it and no longer counts. saveCurrent takes the count that comes back with Project::Saved, so goForward and goLast can use count_.lastNumber right after a successful save without asking again. For paths that don't save first, I'll add recountAndShow, which calls project_->count() and then shows the record. It covers openProject, showRecord, newRecord and deleteRecord. isEmptyEnd now takes count_ as an argument because the session no longer owns the count.

A few edge cases need care. newRecord used to rely on the session moving itself onto the appended record. Now I move explicitly to appended.number, and only when appended.write succeeds. On failure the warning shows and the position stays where it was. The project refuses to append when lastNumber is already INT_MAX, and that failure comes through the same warning. Deletion goes through project_->removeRecord or blankRecord. Both reset the count's stamp via noteWritten, so recountAndShow afterwards sees the changed folder. The viewer still steps back to n−1, and a partial failure is still reported after the record is shown. openProject used to go through session_.open. Now it opens the project and moves to record 1 explicitly, which I believe matches what open did, though that's worth confirming. closeEvent only needs the outcome from saveRecord.

Other code has to follow. RecordEditor::projectFolder() goes away, so any caller needs to switch to the project's folder(); I still need to find those callers. applyFieldIni and printRecord should read project_->folder(). The session class loses open, load, save, recount, count, lastNumber, appendEmptyRecord and projectFolder, and its isEmptyEnd gains a count parameter. The header needs project_ as a shared_ptr, count_, and recountAndShow. Leftovers from crashed saves are now cleared inside Project::open.

Tests belong on the project rather than the editor. Saving a new record should bump the returned count and lastNumber, while saving an existing record leaves the count alone. A file written into Data by something else should be picked up on the next count, including the jump in lastNumber across a gap. appendEmptyRecord should return lastNumber+1 and write an empty record. Removing a file from outside should lower the count. Folder timestamps can be coarse, so before each outside change the test should age the Data folder and count once; that way the outside write can't share a stamp with the project's own last write. Those checks need setting folder times, so they probably only run on Unix. A separate test should check that the one feed tells the cache about an outside change.